When the task-insert subcommand times out waiting for the daemon to consume the task, the failure message only says the task stays queued. The inserter's own log, which is written to stderr, can say that a database lock held up the wait, but that cause gets lost. The timeout failure should name the lock when there was one, so users can tell a stuck daemon from lock contention.

Right now insertTask builds TNVTaskInserter with YDebug::STDERR, so everything the inserter logs goes straight to stderr. On a timeout the code prints a failure that says when it looked, repeats the --wait value, says the task stays queued, and returns ExitTimedOut. The wait already notes in its log when a lock delayed it until the time-out. But that note is mixed into stderr output, and the failure message, which is the part people read and parse, has no reason in it. I'll send the inserter's log through a LogCapture tied to the context with a "task" tag and level 1, and pass log.stream() to the constructor. At the timeout I read log.firstAt(1) and append it in parentheses only when it is not empty, so a plain timeout keeps exactly today's text.

Using the captured log is better than adding a lock flag to TNVTaskInserter, since the wait already records this. I still need to check that LogCapture forwards or replays what it holds, so stderr output isn't lost for users who rely on it, and that level 1 really is where the lock note is logged. A test should pin down that a lock-induced timeout puts the note in the message, and that a plain timeout leaves the message without the parenthesised suffix.